The test files for the "pg" and "pk" line dialogs each keep their own private copy of the same helper, which reads one element from the results file "rez3.xml". I want one shared copy in the common line-dialog test header. That way the two tests read results the same way and cannot drift apart.

Today the TstPg and TstPk test files each define resultsElement inside an anonymous namespace. The two bodies are identical: a static QDomDocument is filled from "rez3.xml", and the function returns the document element's first child with the given name, or a null element when the file can't be opened or parsed. The static document matters. QDomElement is only a handle into the document, so it has to outlive the call. I'm keeping that detail as it is.

The header these tests already include for the "Расчет" stop checks is the natural home. It already pulls in QFile and QtTest, and it only needs QDomDocument added. Because it is a header, the function must be inline, or every test binary that includes it could hit duplicate definitions. Each test's own copy has to go as well. Otherwise the anonymous-namespace definition would clash with the header's and make calls ambiguous. Other tests that include this header may have their own copy too, and that still needs checking. The header's opening comment should also mention the results element. No new test is needed. The existing pg and pk results checks should pass unchanged.